Today, when the settings file cannot be written at program end, for example because the config folder is read-only or has been replaced by a file, the failure goes unreported and the changes are silently lost. The user should be told why the save failed. When the program ends through a termination signal (logout, shutdown), no dialog may block the exit; the report should go to standard error instead.

Right now main connects TTerminationSignals::Received straight to QWidget::close on the main window, and then calls FreeGlobalConfig() after the window scope ends. That path calls Save(), which ignores whether the store's EndUpdate wrote anything. I want Save to return false on a failed write and report it with the file name and the store's FlushError reason. But at program end there are two kinds of exit. After a normal close a message box is fine. After a logout or shutdown signal, a modal box could hold up the session ending. So Save takes a report mode, and FreeGlobalConfig passes it along. In main I change the signal connection to a lambda that sets an endedBySignal flag before closing the window. After the loop, the flag picks StdErr or MessageBox. The flag must outlive the window's scope, so I declare it next to rc.

Other callers keep the message-box default. A failed write keeps the old file intact, and a later save tries again. A test should break the folder in two ways: make it read-only (skipped under root), and replace it with a plain file. It should then check that Save returns false and shows exactly one error box with the expected text and reason. With StdErr, it should check that nothing new appears in the box and that the message reaches stderr.